With many records in the search palette, every keystroke is slower than it needs to be. Part of that time goes into the row icons, which are rebuilt each time a view asks for one. Typing in the palette should stay responsive at large record counts.

Right now the model's data() answers Qt::DecorationRole by calling categoryIcon(r->category) every time. The view asks for the decoration of every visible row, and it asks again at each layout and sizing. So a new QIcon is built on each call, and as the comment puts it, a fresh icon decodes its image again whenever it is sized. There are only a few categories, so the work repeats for nothing.

I'll keep one QIcon per category in a mutable QHash<QString, QIcon> inside the model. data() is const, so the cache must be mutable, and it fills lazily with constFind and then insert. I could have built every icon up front, but the lazy approach doesn't need a full list of categories. It also only ever holds as many entries as there are categories. The other roles stay as they are.

The palette keystroke benchmarks with a real key event, including the new first-key case, should show the improvement. Tests should confirm that each row's decoration still matches its category.